Entity decoding of service and bookmark text is done several different ways. One decoder handles bookmark files, another generic unescape is used elsewhere, and the comment history keeps its own private table. So the same string can decode differently depending on where it comes from. One shared decoding rule is wanted so titles, addresses and names come out consistently everywhere.

Right now the Netscape bookmark reader passes folder names, link titles and URLs through DecodeHtmlEntities. That decoder is declared in the store-text header and is documented to handle the five named XML entities plus "&#NNN;". Other callers use UnescapeText, and the comment history has its own Unescaped with a fixed seven-entry table. Three slightly different rules for one job is the root of the inconsistency. I'm moving every caller onto the single ServiceText in foundation/StanzaText.h rather than picking one of the old helpers and patching it, because those helpers sit in feature-specific headers.

For this reader, that means including the new header and swapping the three calls. DecodeHtmlEntities then has no users and its declaration goes away. HtmlEscape also leaves the export header. The fuzz harness should exercise ServiceText directly.

Tests should pin down the behaviour the old decoders gave. Named entities and numeric references such as "&#10;" must still decode. A bare "&" must survive untouched. Bookmark titles must read the same as before.